Rearranging a large result list is slower than it should be. Each rearrange builds a whole new row buffer, and on a list of 250,000 rows that fresh buffer of about 20 MB costs more in first-touch page faults than moving the rows does. Rearranging should be faster on big lists, and the results must stay exactly the same. Rows come out in the requested order. A second mention of a row is ignored, and so are out-of-range entries. Each -1 becomes a spacer row at its position, including at the end. Rows that are not named are dropped.

Today `ResultListModel::Rearrange` walks `order` and move-pushes each named row into a new `arranged` vector. It stamps the moved-from slot with `kind = 0xFF` so that a second mention is skipped. Each -1 pushes a default `ResultRow` with `kind = ResultRow::kSpacer`. Every other value is ignored. At the end it move-assigns `arranged` into `rows_`. The moves are cheap, but the new buffer is not. Touching roughly 20 MB of fresh memory for 250,000 rows dominates the cost. So I want to permute `rows_` where it sits and reuse its storage.

I will do it in two phases. First I resolve `order` into a list `kept` of source indices, one per final non-spacer position. Alongside it goes `spacersBefore`, the number of spacers preceding each kept row, and a `taken` flag per source row. The flag replaces the 0xFF stamp, so the rows are never mutated. It also stops a row whose kind is genuinely 0xFF from being silently dropped. I then append the unnamed rows to `kept` so it becomes a full permutation of `n`. That lets me follow each cycle once with a single carried temporary, which is one move per row. Swapping would be simpler to write but costs three moves per step. After the cycles I truncate to `keptCount`, and the unnamed rows fall off the end. I reuse `taken` as the `done` array so that no extra allocation is needed.

Second, I resize to the total that includes spacers and spread the kept rows backward to `i + spacersBefore[i]`. Because `spacersBefore` never decreases, each target is at or after its source. Going from the back therefore never overwrites a row that has not moved yet. Inserting spacers one at a time with `vector::insert` would be quadratic, so I avoid that. A forward pass then fills every gap in front of each landed row with a fresh spacer, and the tail after the last row is filled too. That tail covers an `order` that ends in -1.

The edge cases to keep right are these. An empty `order` must leave no rows. An `order` made only of -1 values must give only spacers. Duplicates, negative values other than -1, and indices at or past `n` must all be ignored. A row that maps to itself must count as done without being moved. The resize to `total` may reallocate if spacers push the size past capacity, but that is unavoidable and is no worse than before. `FlushPending`, the reset bracket, `shown_` and `InvalidateIndex` stay as they are.

A test should compare the result against a straightforward reference rearrangement over many random orders. Those orders should mix duplicates, out-of-range values, leading, interior, consecutive and trailing -1s, and omitted rows. The test should check both the row identities and their positions, and that every spacer has `kind == kSpacer`. It should also include a row whose kind is 0xFF, to confirm that the row now survives.